In MacHidDevice, setReport and setFeature each repeat the same steps: reject an empty report, get the retained device or fail, then queue the timed set transfer. Only the report type and timeout differ. Having two copies lets them drift apart, so a fix made in one can be missed in the other. I want one shared path for both calls, with the behaviour of each call unchanged.

Right now setReport and setFeature carry nearly the same body. Each one returns a ready badArgument(reportId) request when the report is empty. Each calls retainDevice() and returns makeDefaultFailFuture(report) when no device comes back. Each then hands off to queueSetTransfer on requestQueue. The only differences are these. setReport passes kIOHIDReportTypeOutput with the caller's timeout. setFeature passes kIOHIDReportTypeFeature with its own constant kFeatureTimeoutMs of 5000. Any future change to the argument check or the no-device path would have to be made twice.

I'll add a private member that takes the IOHIDReportType, reportId, report and timeout and holds the shared body. The two public calls become one-line forwards to it. The 5000 ms constant stays inside setFeature, since it is that call's policy and not part of the shared path. I'm making it a member rather than a free helper because it needs retainDevice() and requestQueue. Its declaration goes in the class's private section next to retainDevice, returning the same async_request type. The order of checks must not change: the empty-report check comes before retainDevice. That keeps a bad argument on a closed device reported as badArgument and not as the default failure. Tests should confirm four things: an empty report gives badArgument for both calls, a missing device gives the default failure, Output versus Feature types reach the platform call, and setFeature's timeout is still 5000.